There is no way to tell whether a running tervin-central is keeping up. I want a status that operators can ask for with `tervin-central status`, and that is also logged now and then. It should show whether the loader is connected, how far it has committed, and how many entries it has loaded and what became of them. Backlogs and stalls should show up before they turn into trouble.

Today the loader keeps its state to itself. It holds conn_ and the committed_ map of segment to position, and it works out LoadCounts per batch in step() and then drops them. The main thread only sits in sigwait, and it will become the status reporter that polls once a second. Reading conn_ or committed_ from that thread would race with the loader thread. So I'll keep a separate snapshot, guarded by its own mutex, and a const progress() accessor that returns a copy. A lock around the whole loader would hold up the reporter behind database calls. An atomic per field won't work for a map.

The snapshot has to be refreshed wherever its contents change. That means connect, disconnect (connected goes false), each committed batch, and delete_segment, which prunes committed_. Rows and counts are running totals added under the lock. A test should check that the totals add up across several batches, and that connected and committed follow a disconnect and a segment deletion.